Pressing Esc in an open drop-down popup should throw away what the user changed and put back the value the control had when the popup opened. The track-bar drop-down gets this wrong: if its value was set by code, Esc brings back an older text, such as "0", instead. Esc should restore the value at opening for the track bar, the memo and the time picker when they stand alone. When the track bar is the grid's editor, Esc should also close the editor and leave the cell as it was. Users expect Esc to undo only their own change.

Deactivation already keeps a change made in the popup, and an existing parameterised suite covers it for each kind, stand-alone and in the grid. Esc is the other half of that contract and nothing pins it down. The track bar shows the gap. It writes its text without going through SetText, so a restore tied to some earlier SetText puts back stale text. In practice that is often "0", while the control was showing the value set by code.

The fix I want is that Esc restores what the control held at the moment the popup opened. One alternative is to route the track bar's writes through SetText so the stored text stays current. That probably runs change handling the track bar avoids for a reason, and it would still depend on every kind remembering to do it. Taking the value at opening makes the restore independent of how each control writes its text. The exact place to take it still needs a look in the drop-down base and the track-bar drop-down.

The test reuses the KeepCase parameters: each variant's prepare, change, value and before. Stand-alone, it shows a window, prepares the value by code, opens the popup, changes the value, sends Esc to the control and processes events. It then expects the popup closed and the value equal to before. I run this for the track bar, the memo and the time picker. The memo and time picker may already behave, but they guard against a regression from the base-class change.

In the grid I only need the track bar, since that is the kind with the bug. The test opens the editor on row 1 and drops the popup with Alt+Down. It checks that the editor is a TExtCustomDropDown and that the popup really opened, then changes the value and presses Esc through the grid. The expectations are that the popup is closed and the edit session is no longer open. The editor's value must be back to before, and cell 1 must still hold its original text, so that Esc neither commits the changed value nor leaves the editor half open. The file's header comment also needs to mention that rows can press Esc instead of activating another window.